Tag counts are read wrongly when a tag carries attributes that are not a "=N" count. A tag such as "<br 12>" should give one line break, but today the parser takes whatever follows the first character of the attributes as a number. Only a count written right after the tag name as "=N" should count; anything else should mean one. The file's constants should also follow the project's k-prefixed naming.

ReadTagCount defaults to 1 without reading only when the attribute text is empty. Otherwise it drops the first character and passes the rest to ReadInt, whatever that first character is. That works for "=3", but other attribute text is read the same way, so "<br 12>" yields a count taken from a slice of "12" and not the intended 1. The existing "<br 2>" case in the test probably passed only by chance, because dropping one character left nothing readable. I will key on the '=' itself: a count is read only when the attributes start with '=', and 1 is used otherwise. Every later step stays as it is. The result is still clamped to between 1 and the maximum, so "<br=0>" still gives 1 and "<t=99999>" still gives the cap of 1000.

I am also renaming the file-local weight constants and the header's maxTagCount to k-prefixed names. The two fuzz targets and the pass test refer to maxTagCount, so they need the new name. I will extend the header comment to say that "<br 12>" is one break. In the test, "<br 2>" becomes "<br 12>" with an expected count of 1. A multi-digit value pins the new rule, because dropping the first character of "12" leaves a readable "2", which a single digit would not.